The main window gives no way to reach the season book, which holds jobs, customers, bills and payments. To get a file into the book today, a user has to leave the program. What is wanted is a Book entry in the second menu, opened with Ctrl+B. There should also be an "Add to book" item for the files selected in the computer pane, and a checkable setting "Add downloads to the book" so that files downloaded from the device go into the book as they are stored. The book window should follow the current language like the other windows do.

The main frame builds its commands from tables. kCommandTexts pairs each command id with its menu text and tooltip string ids. kAccelerators gives the shortcuts, which are currently the Windows program's seven plus the field view's, the ledger's and the preview's. BuildActions makes a fixed set of ids checkable. BuildMenus fills menus_[1] with the ledger and export items after a separator. The book has none of this yet. The new ids kBook, kAddToBook and kBookDownloads exist in the command header but are not wired into the frame. That is why nothing in the UI reaches the book.

I am treating the book as its own component, CBookDesk, built on CBookService. The frame only owns it and hands it work. So the three commands get rows in kCommandTexts that point at the RES_BOOKWIN_* strings. Ctrl+B goes into kAccelerators, and I update the comment above that table so it names the book too. kBookDownloads joins the checkable list in BuildActions. In menus_[1], after a new separator below Export, I add the three items in order: Book, Add to book, Add downloads. The dispatch in RunCommand, the enabling of kAddToBook on a non-empty right-pane selection, and the context-menu item in CRightFormView belong to the other frame source and the right view. This file only has to declare and lay out the commands.

The desk is created in the constructor after BuildFieldView, with new CBookDesk(*this). Right after that, the checkbox is set from AddDownloadsToBook(), so the menu reflects the stored setting from the first paint. That order matters. The action has to be checkable already, which BuildActions takes care of earlier, and the setting has to be read only once the desk exists, in case it depends on it. I let setChecked run without guarding against toggled signals. RunCommand reads action->isChecked() on trigger, and setChecked does not emit triggered, so setting it from the stored value does not write back.

Downloads are the trickiest part. I could hook each download completion in the download code. But the document already relays hints to the panes after it stores a file, through PostToPanes. So when the hints include hint::kDeviceSelect I call bookDesk_->TakeDownloads(), and the desk decides whether the setting is on and which files are new. The bookDesk_ null check matters because PostToPanes may run during construction, before the desk exists. The same guard goes into ApplyMenuTexts for Retranslate, which is called at startup and again on every language switch. It should sit beside the field view and ledger retranslation.

TakeDownloads may see the same hint more than once, or a kDeviceSelect that is not caused by a download, such as a plain device change. The desk has to tolerate that, probably by remembering which files it has already taken. That needs a look in the desk itself. The frame has to add the includes for book_desk.h and book_service.h. The second is probably needed for AddDownloadsToBook.

The GUI test should pin these down. Ctrl+B opens the book window. "Add to book" from the computer pane's context menu adds the selected rows. The setting's check state survives a restart, and with it on, a finished download shows up in the book. Switching language retitles the book window. The Add-to-book entry should also be disabled when nothing is selected in the computer pane.